The trading tests that drive a second workstation as a child process each carry their own copy of the helpers that build the child's command-line arguments and turn them back into a global context. The clients-form tests have an identical copy. These copies can drift apart. The clients-form tests should use the same shared workstation helpers as the other trading tests, and their behaviour should stay exactly as it is.

This test file defines `contextFrom` and `argsOf` in its anonymous namespace. `contextFrom` fills a `core::GlobalContext` from positional arguments: program path, main file, farm file, private dir and HerdRef. It also sets TimeOutRound to 3 and zqTimeOut to 1000. `argsOf` creates an "other" private directory under the farm's private dir and packs the farm's paths into the argument list. The bank-data tests hold an identical pair, and they are getting a new child-process test that locks a balance table. So the helpers now live in a shared workstation header under the `tradingtest` namespace, and this file should take them from there.

I include "trading/tests/workstation.h" and pull in `tradingtest::argsOf` and `tradingtest::contextFrom` with using-declarations. That way the call sites and the child entry points stay untouched, which is less churn than qualifying every call. I need to check that the shared versions keep the same defaults: the empty `more` list, the trailing slash on the private dir, and the timeout values. Otherwise the child workstations would behave differently. The shared header must not clash with the `partner` helper left here, and `<QDir>` may still be needed. The existing clients tests passing unchanged is the check. No new test is needed for a pure move.